The window layer never hears when the desktop minimises, restores or uncovers a window. It only sees focus changes. A window minimised by the window manager is therefore never told it shrank, and after a restore it is not repainted, which leaves stale or blank content. A minimise the program asks for and the desktop's own report of it should reach the window once, not twice. The headless backend also needs a way for tests to act as a user minimising, restoring or exposing a window, so this behaviour can be tested.

Today the headless backend can mark a window minimised, but nothing clears that mark, and there is no backend operation to undo a minimise. The SDL backend only turns focus gained, focus lost and close into events and drops every other window event. As a result the window system cannot learn about a minimise or restore that the user performs. I am adding a Restore operation next to Minimize in both backend op tables, in the same slot order. In headless it clears the flag. In SDL it calls SDL_RestoreWindow. SDL also needs to report minimise, restore/maximise, shown/exposed (repainting the last texture, since SDL keeps no picture of the window) and size change.

For tests, headless gets MinimizeByUser, RestoreByUser and Expose. MinimizeByUser and RestoreByUser change the window's state, and each one queues the events a real desktop would send, in the order it would send them: minimise is followed by focus lost, and restore is followed by exposed and then focus gained. Every one of them accepts 0 to mean the most recently created backend window. That saves tests a lookup, but it also means an empty map simply leaves the window at 0. A small Queue helper builds these events.

On the window-system side, minimise state lives per top-level window. One path sets it and reports it through WM_GETMINMAXINFO and WM_SIZE. That path returns early when the state is unchanged, so a minimise the program requests and the desktop later confirms is reported only once. Tests should pin the exact message order for a user minimise and restore. They should also show that the echoed Minimized event is silent and that a restore repaints the top window and its child.